The year table prints misleading figures for a year that has no records. The "1/4h.max:" row shows a maximum of 0,0 at 00:00 of the first day, and the cos phi in the "Celkem:" row reads 1. Those are only the evaluation's starting values. The table should show "x" in those cells so it is clear there is no maximum and no cos phi.

The evaluation of a period starts the quarter-hour maximum at 0,0 at 00:00 of the first day and the cos phi at 1. If no record is ever read, those starting values stay and reach the table as real figures. The year table has the same problem the month table has. There, a period without records now shows "x" for the date, time and value of the maximum and for cos phi, and one day with records is enough to show real numbers. I want the year table to behave the same way. The marker should come from whether the period held any records, not from testing for 0,0 or 1, because those can be genuine readings.

The test opens the year table for 2020, where there are no records, and checks that the TRF part is not shown. Every month cell in the February row should read "x". The "Celkem:" row should keep its 0,0 sums and show "x" in the cos phi position, with the trailing cells empty. The "1/4h.max:" row should show "x" for date, time and value. The fill code for the year table probably needs to pass on the "no records" state the same way the month table does.